Every handler for a log line that names a killer and a victim repeats the same steps: resolve both player numbers, report an error if either player is missing, catch exceptions and report them. The copies have started to drift from each other. The handlers should share one behaviour, so that all game types treat missing players and failures the same way.

Right now hKill, hTKill and hHeadShot in one Game, and bookKill in another, each open a try block. Each calls getPNum on killerNum and killedNum and bails out when either result is negative. Each then fetches both players with plist.at and catches std::exception to report a prefixed message. hHeadShot returns without printing anything. The others print a fixed "Error: ..." text. One file reports through reportFailure and the other through report, which I still need to check. Since MatchCore is the shared CRTP base with self() and plist, I'll put a templated helper there. It takes both numbers, a missing-player message (an empty string means print nothing, which hHeadShot needs), an exception prefix, and a callable that receives both players and their resolved indices.

A template callable fits better than std::function. It adds no allocation, and the lambdas can capture event fields and next by reference. Debug::print needs to be qualified as util::Debug here. Both Game files have to switch over. Tests should pin down three things. A missing player prints exactly the old text, or nothing for headshots. A bad index is still reported with the same prefix. Kill, team-kill and firstBlood bookkeeping stays unchanged.